The server watchdog starts its own detached thread that sleeps between ticks and checks the wall clock against a stored reference. The other components, such as device control blocks, follow-up queries and MQTT delivery, are moving onto a shared event loop, and the watchdog should join them. The watchdog should run its periodic check as work on a loop that the caller hands it, rather than on a thread it owns. The schedule must stay monotonic, and a late tick must not be made up for. Callers must pass the loop when they create or initialize it.

Today timerInit records the reference time and then detaches a std::thread. That thread captures shared_from_this, sleeps until a steady_clock deadline, calls checkServerTime, and then moves the deadline forward by whole periods past now. Nothing can stop or observe that thread, and it runs apart from the loop the rest of the system is adopting. The comment on reference_ says only the loop task touches it after timerInit. That holds for a dedicated thread, but it would be cleaner if the access happened on the same executor as everything else.

I'll give service an adapter::runtime::Executor in its constructor and store it. Initialize will take the executor too. timerInit will spawn a coroutine that owns a std::shared_ptr to the service, so the task keeps the service alive just as the thread's capture did. I'm making tick static with an explicit self parameter. A member coroutine would capture `this` without owning it. Inside tick I'll use an asio::steady_timer that starts one period out and is awaited in a loop. After each check, the next expiry is the previous expiry plus a period, skipped forward while it is at or before now. Measuring from the timer's expiry rather than from now keeps the cadence from drifting. The skip loop preserves the existing rule that missed ticks are dropped. I'm assuming adapter::runtime::Clock is the steady clock the timer uses. That still needs a look.

Every caller of Initialize and of the service constructor, including tests, now has to supply an executor. A test should run a loop on a manual or short-period timing and confirm that checkServerTime fires once per period. It should also confirm that a long stall produces one tick and not a burst of catch-up ticks.